When a viseme player has no handler of its own, it fetches the process-wide handler (the main frame) and calls it from its animation thread. If the frame is destroyed at that moment, the player can be left calling into a frame that is already being torn down. Replacing the process-wide handler should wait until any call in progress has finished, and no call should reach a handler once it has been replaced. Separately, callers need a way to ask whether a player's animation thread is still running.

Today `Show` asks `Handler()` for a pointer: either `handler_` or whatever `GetVisemeHandler()` returns at that instant. It then makes one call through that raw pointer with nothing holding it. A frame whose destructor sets the process-wide handler to null can finish while the player thread is still inside `SetVisemeMix` or `SetViseme`. Nothing stops a later `Show` from using a pointer it fetched just before the swap. The lookup and the call need to be one step that replacement has to wait for.

So for the process-wide case I'll have `Show` go through `CallVisemeHandler` with a callback, and move the body into `ShowOn(IVisemeHandler&, ...)`, which gets a reference. The whole mode 0 or mode 1 decision, and its single call on the handler, then runs inside that guarded call. If the handler is null, the callback simply isn't run. That also replaces the old early return, though I still need to confirm that `CallVisemeHandler` skips the callback when nothing is set. A player with its own `handler_` keeps the direct call, because its owner controls that handler's lifetime.

I also want `IsRunning()`, which takes `threadMutex_` and reports whether `thread_` is joinable. That means a thread was started and not stopped, even if it has nothing left to do. The header comment and the declaration of `ShowOn` need updating too. The frame side probably also changes, since off-thread shapes are posted rather than latched, but that is separate work. The test should start a player on a handler that blocks inside a call, then try `SetVisemeHandler(nullptr)` from another thread. It should assert that the replacement stays blocked until the handler is released, and that only that one call ever landed, even after the handler object is gone and the player keeps running.